The journal entry editor (the "new position / change position" dialog) formats and reads numbers its own way. Prices and sums do not reliably show the user's decimal separator. The date box is fixed to day.month.year whatever format the rest of the program uses. Integer fields are checked differently from the reference forms.

The editor should match the rest of the application:
- Prices rounded to four places, with the user's separator and no trailing zeros.
- The same date format and the same integer checks as elsewhere.
- The same centring on the main window as the other dialogs.

The operation and worker pickers must behave exactly as they do now.

Today TForm11 renders prices and sums through EntryPrice::DisplayText and hardcodes the date display as dd.MM.yyyy. Its toInt32 helper parses with QString::toInt. The other reference forms are moving to a shared text helper: Unit22 now formats with Text::Number and Text::Fixed and parses with Text::ParseInt and Text::ParseDecimal. So the editor is the odd one out. I'll give it a small local priceText that rounds through EntryPrice::Round4 and then formats with Text::Number. Keeping the rounding to four places in one spot means Edit7, Edit9 and the base price text in Edit8 all agree. The date edit takes Text::DateFormat(), and toInt32 keeps its DbError message but parses through Text::ParseInt. That helper probably trims whitespace itself, since Unit22 dropped its own trimmed() call; the callers here still trim anyway.

Several pieces of this form duplicate what other forms do. CentreOnJournal copies the centring code that TForm4 and TForm10 are also dropping in favour of setCentreOnMainWindow in the constructor. I'll do the same here and remove both calls before Modal::exec.

OperationText rebuilds the "marka; vid; kind" string that Form4 also produces through productKind. Now that Form4 offers a static TForm4::OperationText built on an int naimen, I'll call that instead. The "Готовая продукция"/"Заготовки" wording then lives in one place.

The operation picker is the deeper issue. TForm4::Button2Click currently reaches into Form1 to read CBox1 and ShiftNumber and scale the base price itself. That ties the reference form to the journal. SelectOperation now takes a price function, and I'll pass a lambda that forwards to Form1->EntryPriceOf. The journal keeps its own pricing rules and Form4 just applies whatever it is given.

The worker picker likewise moves from the SetHandover callback plus OpenForSelection to Form5->Pick(1), which returns an optional row. That reads straight-line and cannot leave a stale handover behind.

For the base price, the old flow set m_baseText from choice->basePrice and then AfterOperationPick searched Oper for OperId. That search could overwrite it with the same value. I'll pass the chosen base price into AfterOperationPick as an optional. When a choice was made, that value is used directly. When the picker is cancelled, the search over Oper is kept as the fallback. Oper is still closed afterwards so prices are reread next time.

Button1Click currently stuffs strings into JournalOps::Entry: an SQL price text and QString::number of the parsed integers. I'll hand over the double and the ints directly. That means JournalOps::Entry and its binding code must take typed fields, and I still need to check that the store path formats the price correctly for the database. The EntryShift call, the date and the id stay as they are.

Edge cases to watch:
- An empty colour box still maps to 0.
- A cancelled operation pick must not clear an existing base price text when Oper is closed.
- RecomputeBoxes still returns early while Edit2 is empty.

Tests should pin down:
- priceText: rounding at the fifth decimal, the locale separator, and no trailing zeros (a whole number shows no fraction).
- toInt32: throws with the field name in the message for non-numeric input.
- OperationText: the exact "marka; vid; kind" output for naimen 0 and non-zero.
- Prices: the price passed back from the picker equals what Form1's pricing returns for the base price, under the doubled and shift multipliers.